A handler connected to the answer box's keyPress signal can change the character it is offered, but the box ignores the change and types the original key anyway. What the handlers leave should be what gets typed, and a key they turn into a NUL should type nothing.

Today keyPressEvent emits keyPress for each character of the typed text, then passes the untouched event to QLineEdit::keyPressEvent. The signal takes a QChar by reference, so a handler can rewrite it, but that rewrite is thrown away. To honour it, I collect what each handler leaves into a string and skip any character that has become null. If that string matches the typed text, the original event goes through unchanged, so Enter, navigation keys and modifiers work as before. If not, I build a fresh KeyPress with Qt::Key_unknown, no modifiers and the kept text, pass that to QLineEdit, and copy its accepted state back onto the real event. I drop the key code and modifiers on purpose so that nothing from the original key, such as a shortcut, still fires.

The header comment on the class should say the box types the character as the handlers left it, and types nothing when a handler turns it into a NUL. A data-driven test should connect a second handler after the drill's own and type "bag" into the box. It should check a letter changed to another letter, a letter changed to Hangul, a letter changed to a NUL that types nothing, and a handler that never matches, which leaves the text as typed.